The full-disk durability test for PST files passes silently when pffinfo is not installed, because the external structural check is skipped. On such machines the test only looks at message counts. The test should insist on pffinfo and fail clearly when it is missing, so the check always runs.

Today FullDiskKeepsTheLastCommit forks a writer, reopens the file, and checks that the Contacts subfolder holds 20 messages. Only after that does it run pffinfo on the file, and only if HaveTool("pffinfo") reports the tool present. When the tool is absent, the test reports success without ever asking an independent reader whether the file is well-formed. For a test about a full disk, that independent check is the point, so skipping it quietly lets an unverified result pass as green.

I'm moving the tool check to the very top as an ASSERT_TRUE with a message pointing at pff-tools. It then fails before any temp directory or fork is created. The pffinfo run at the end becomes unconditional, still asserting exit code 0 and printing its output on failure. The killed-writer test may have the same optional check and probably deserves a look. CI images will need pff-tools installed.